Querying a transform node's local matrix is slow when it happens often. Every call rebuilds the matrix from translate, rotate, scale and rotate order, even when none of those values has changed since the last call. Repeated queries on an unchanged transform should return quickly. Results must stay correct after any edit, dirtying or upstream connection change.

Right now TransformNode::localMatrix evaluates the translate, rotate and scale cells and the rotate order on every call. It then builds an MTransformationMatrix, sets scale, rotation and translation, and converts it with asMatrix. That rebuild is costly compared with the queries that read the result, and most calls see the same values. I want to keep the last matrix and reuse it while the node is unchanged. For that I need a per-node stamp that grows on every numeric or data write and on every dirtying. The node can compare that stamp with the one it saved when it last built the matrix. Tying the check to these central write and dirty paths is cheaper and harder to get wrong than hooking every setter of the four attributes.

The tricky case is a connected input. Evaluating a pulled plug can itself write and dirty the node, so the stamp I read before evaluating is not reliable. If translate, rotate or scale (by root) or rotateOrder has a source in inputs, I skip the cache and always rebuild. The stamp starts at the maximum value so the first call always builds. Tests should check that a repeated query returns the same matrix and that a plain value write changes it. They should also check that a change coming through a connection, for example on a child such as translateX, is reflected at once.